Several test files each define their own small helper that collects a grid column's texts from the data rows, skipping the header row. These copies are in the sorted-list-view tests, the game-frame history tests, the history panel tests and a FlexGrid test header. They do the same thing with slightly different signatures: some take a pointer, some a reference. The duplication should go. There should be one shared way, available to all tests, to read a FlexGrid column's data-row texts. All existing assertions should keep checking exactly what they check today.

Right now the sorted-list-view test file has a file-local function, column, that takes a const FlexGrid pointer and a column index. It loops r from 1 while r is below g->rows(), appends textMatrix(r, c), and returns the list, so the header row 0 is left out. The game-frame history test has the same loop taking a non-const pointer. The history panel test has it with a const pointer. A FlexGrid test header has an inline version taking a const reference. Four copies of one idea, with signatures different enough that a test author can't move an assertion from one file to another without adjusting it.

This is duplication, not a bug, but it matters because the "header excluded" rule lives in four places. If that rule ever changes, say the grid gains fixed rows, each copy has to be found and fixed. A single helper in the shared test support code puts that rule in one spot.

I'll declare columnTexts in the test support header and define it in its source file. It takes a const kioku::FlexGrid reference and a column index, with the same loop as the existing copies. In the header I forward-declare kioku::FlexGrid instead of including the widget header, so every test that pulls in the support header doesn't also pull in widget code. The header needs QStringList for the return type, so I'll add that include. The source file includes widgets/flexgrid.h because it calls rows() and textMatrix().

I'm choosing a reference over a pointer because a column of a null grid makes no sense, and the FlexGrid unit tests already hold the grid by value. Call sites that have a pointer just dereference it. I'm using the name columnTexts rather than reusing column because column is short and generic. It could clash with a local or a member in some test, and the new name says what comes back. The name also differs from every old local helper, so a missed deletion shows up as a leftover unused function rather than a silent overload ambiguity.

The edits are mechanical. I delete each local copy. In the sorted-list-view tests, column(g, k) becomes columnTexts(*g, k) and column(grid(*w), k) becomes columnTexts(*grid(*w), k). In the game-frame history tests, column(w->msgRireki(), c) becomes columnTexts(*w->msgRireki(), c), and in the history panel tests column(grid, c) becomes columnTexts(*grid, c). In the FlexGrid tests, column(g, 0) becomes columnTexts(g, 0). The non-const pointer in the game-frame test binds fine to a const reference. Every test target that used a local copy must compile and link the support source. That probably holds already, since these tests seem to use other support helpers, but the build setup still needs a look.

As for behaviour, an empty grid with only a header gives an empty list, exactly as before, because the loop bound is unchanged. No new test is needed: the existing assertions on sort order, filters, saved rows and removeItem exercise the helper directly. The expected lists stay the same, so those tests pin down that the shared helper returns exactly what the four copies did, data rows only, in displayed order.